When an item's size is chosen from the combo box and the confirm button is clicked slowly, with the mouse held down for a moment, the click is lost and the item is not saved. The click should confirm the item exactly once, whether it is quick or slow.

Right now, when the size combo box loses focus, TFormInsItens2::ComboBox1Exit prices the size and then always moves focus to Edit2, the observation field. If focus has already gone to a button because it was just pressed, this takes the focus away mid-press, and the button cancels its click. A quick click probably gets through only by timing. I keep the jump to Edit2 for the normal keyboard flow but skip it when the widget that now has focus is a QAbstractButton. That means including the header. I check the focus widget rather than special-casing BitBtn1, so any button on the form is covered. I also keep PriceSize running first, so the price still matches the chosen size.

The test follows the slow path. It types code 101, presses Return, picks size 2 by keys, then presses BitBtn1 and waits before releasing it. It checks that exactly one new deliitem row appears, named "GRANDE  PIZZA CALABRESA" with valor 50, and that no messages came up.